The ChoiceSelector test that checks a host change is picked up at the next tick runs the real message loop for 60 ms and relies on wall-clock timing. That makes it slow and can make it flaky on a loaded machine. It should run deterministically, with test-controlled time.

Today FollowsAHostChangeAtTheNextTick sets the parameter and then calls runDispatchLoopUntil (60). The selection only updates if the model's poll timer actually fires inside that real window. ChoiceParameterModel is moving from juce::Timer to exl::ClockTimer, so its poll now runs on an exl::Clock. I can install an exl::ManualClock as the default for the test's scope with Clock::ScopedDefault and then advance it.

The clock has to be installed before the parameter and selector are built. The model probably takes its timer clock at construction, so a later install would not reach it. I advance by ChoiceParameterModel::pollIntervalMs instead of a magic 60. One poll interval is exactly what "next tick" means, and it stays right if the interval changes. I use the shared cvl::test::advance helper the editor and shell fixtures now use, which is why the MessagePump header is included. The test still pins that index 2 is selected after one interval.